Threads that hand work to the main loop and end the moment their hand-off returns can trip it up. The main thread's wake-up may still be under way after the reporting thread's frame is gone, or even after the thread has ended. Sanitizers then report a wait living in a dead thread, or a later thread wakes for a hand-off that is not its own, before its routine ran. Each caller must return only after its own routine has finished, however briefly threads live.

Today RunOnMainThread puts a THandOff on its own stack and waits on its Finished word with WaitWhileEquals. Serve runs the routine, stores 1 with release, then calls WakeOneWaiter on that address. The comment says the notify touches only the address, but that is the flaw. Once the waiter sees the store it can return and end, and the same stack address can come back in another reporting thread's hand-off. The late wake then lands in a frame that no longer exists or wakes the wrong waiter early. I want the completion signal to outlive the caller. So each hand-off gets a TSemaphore the queue owns, taken from an idle list under FLock, released by Serve, and given back after the wait. Probably the owning container must keep addresses stable as it grows. Pooling allocates a signal only when none is idle. Allocating a signal each time would cost more.

The waiter yields a few times, checking the semaphore, before it sleeps. A hand-off is served in microseconds, so a thread that never sleeps needs no wake-up. The new test runs 50 bursts of 8 short-lived threads, each checking that its own routine ran before RunOnMainThread returned. A guard catches any hang.